Today, when the rebuy period ends by letting the tables finish their hands, it ends the moment the last table's hand ends. Players at that last table have no chance to rebuy after seeing their hand end. With more than one table, the period should end a second later, and rebuys should still be accepted during that second. A single table should behave as it does now.

Right now `Advance` calls `SyncReached` directly as soon as `syncing_` is set and `AllTablesWaiting()` holds. The rebuy period therefore closes at the same tick as the last `#end`, and the last table's players lose their chance to rebuy. I want a step in between, run each time the tables are all waiting. It records a settle time of now plus `kMsPerSecond` the first time and returns until that time is reached. It only does this when `tables_.size() > 1`, so one table ends immediately as before.

That settle time needs its own member in the runner. `Deadline()` has to take it while syncing, or the clock won't wake at that moment. `Reset()` must clear it, and it is cleared again when the period ends. Tests should check that the end comes exactly one second after the last hand with two tables and with zero delay for one table. At the last hand's tick, two tables should still show tsSync with rebuys open, and one table should already be tsPlaying with rebuys closed. I also need to adjust the existing test's expected timing.